The age encrypt/decrypt pipeline uses one helper thread and big 32-chunk batches, each with separate input and output buffers. So it leaves most cores idle and spills out of the processor's cache. I want it to spread across the machine's processors, keep each batch small enough to stay in cache, and use memory that stays bounded at one buffer per lane.

The format tests must also keep up. Today they hard-code 32 chunks per batch. They should also cover things the new layout can get wrong:
- faults landing in any lane
- input that arrives in ragged pieces, as from a pipe
- read errors partway through a stream

Right now runBatches drives a job on the calling thread plus exactly one helper, with the lane count fixed at 2. Each lane's Batch holds separate in and out byte vectors, resized on every read to 32 chunks. The stream code keeps its own chunksPerBatch of 32. The format tests mirror that number: they compute a batch as 32 * chunkSize inline, place a damaged byte at chunk 35 "in the second batch", and size the write-failure test as multiples of 32 chunks. Once the pipeline changes, those tests would quietly test the wrong boundaries.

The pipeline itself changes in three ways. Batches drop to four chunks, so one batch fits in cache. Each lane gets a single buffer whose size the job asks for through bufferSize, laid out so results are written behind input already consumed. Lanes come from pipelineLanes, one per processor, clamped between two and four. I could have just raised the lane count and kept two vectors per batch. That would double the memory per lane and lose the cache benefit, so the shared-buffer layout is the better choice. Because chunksPerBatch now lives in the public header next to chunkSize, the tests can use it directly instead of repeating a literal. I'll also export BatchJob, runBatches and pipelineLanes so the tests can call pipelineLanes.

In the tests, I'll define sealedChunk and batchSize from the public constants. The round-trip test gets sizes spanning 2 * pipelineLanes() + 1 batches, plus that size plus seven, so every lane takes more than one turn and buffer reuse gets exercised. The damage test walks several positions:
- the first chunk
- a chunk inside a later batch
- the last chunk of a batch
- the first chunk of the following batch, which another lane handles
- the short final chunk

For each, it checks the reported offset, the message text, and that exactly the chunks before the damaged one are released.

Batch boundaries are where the one-byte look-ahead matters most. I'll add two cases:
- A file cut exactly after a full batch. That batch's last chunk is not final, so the result must be PayloadTruncated at the cut, with one batch of plaintext released.
- A plaintext of exactly one batch with one extra byte appended. That byte spills into a batch another lane may finish first. The reported fault must still be TrailingData at that byte, with a full batch released.

The new buffer layout assumes readFully copes with short reads, so I want a source that hands out uneven pieces. It returns sizes stepping through m_piece * 7 % 9001 + 1, and after a chosen byte count it reports an I/O error. With it I'll test three things:
- Encryption through this source matches the output size of encryptToMemory.
- Decryption through it round-trips.
- A read error inside the second batch surfaces as FailureKind::Io with its own message when encrypting. When decrypting, it must not be mistaken for damage or truncation: the released plaintext is a whole number of chunks, no more than the failure point, and a true prefix of the plaintext.

A small decryptFrom helper wraps a ByteSource with a ScryptIdentity so those tests stay short.

The existing write-failure test keeps its shape and just expresses its sizes through batchSize. Other callers of runBatches now have to pass a lane count, probably pipelineLanes(); that still needs a look in the stream code and anywhere else the pipeline is driven.